The graphics layer offers three blend modes: none, alpha blend and additive (AE_GFX_BM_ADD). We want only two, off and ordinary alpha blending, and the additive mode should go from the public enum. Keeping it means the GL renderer has to know the graphics API's blend-mode constants and pick a blend function on every batch flush, just to support one extra mode. After the change, a blend mode set through AEGfxSetBlendMode should mean "blend or don't". Batching, texture handling and draw results for the two remaining modes must stay as they are now.

Today RenderState holds an s32 blendMode. AEGfxSetBlendMode keeps BLEND or ADD and turns anything else into NONE. AEGfxMeshDraw passes that integer to GlRenderer::append, which flushes whenever the mode differs from batchBlend_. In flush, applyBlendMode either disables GL_BLEND, or enables it and calls glBlendFunc with GL_ONE as the destination factor for ADD and GL_ONE_MINUS_SRC_ALPHA otherwise. That helper is the only reason the renderer includes AEGraphics.h, so the low-level batcher depends on the API layer above it.

Without ADD, the destination factor is always GL_ONE_MINUS_SRC_ALPHA, so it no longer needs to be chosen per batch. I could keep the integer and just delete the ADD branch. But then the renderer still stores an AE_GFX_BM_ value and still needs the header. A bool says exactly what the renderer cares about. So append takes a bool blend, batchBlend_ becomes a bool defaulting to false, and flush only enables or disables GL_BLEND. I call glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) once in init. Its result is unchanged, because it only matters while blending is enabled. This relies on nothing else in the project changing the blend function later, and I still need to check that.

On the API side, RenderState gets a bool blend. AEGfxSetBlendMode sets it only when mode equals AE_GFX_BM_BLEND, so NONE and any unknown value turn blending off, as unknown values do now. A caller that still passes the literal 2 now gets no blending at all rather than additive. Any use of the AE_GFX_BM_ADD name will fail to compile once it leaves the enum. I need to search for callers that used it and decide what they should do instead. The comment on append in the header still says "blend mode", which is still accurate enough.

Tests should check that append flushes when consecutive draws switch between blended and unblended. They should also check that draws with the same blend setting and a compatible texture share one batch. Setting BLEND must give alpha-over results, and setting NONE or any other value must draw opaque. The blend function must still be SRC_ALPHA / ONE_MINUS_SRC_ALPHA after init and across many flushes.